The slash-to-separator conversion for instrument names (e.g. turning "EUR/USD" into the broker's form using the "comb" attribute) is copied in several places: market orders, curl setup, and a helper elsewhere. Keep one shared behaviour so the copies cannot drift apart.

In openMarketOrder I take the order's instrument, read the "comb" attribute from the request's "instrument" tag, and replace every '/' with that string. The scan restarts just past the inserted text so it never rescans what it put in. initCurl runs the same loop over each deal symbol before joining them with the delimiter. Another file keeps its own replaceSlash helper. Three copies of one rule means a fix in one copy can miss the others.

I am adding one static member, COrder2Http::combined, declared in the class and defined beside freeChannels. openMarketOrder and initCurl both call it, and replaceSlash goes, but the call site in getPriceBarFromHost still needs a look to confirm it now uses combined. I keep the loop exactly as it is. An empty comb deletes the slashes, and a comb that itself contains '/' is not rescanned. A test should pin down "EUR/USD" with "_", with an empty separator, with a multi-character separator, and with an instrument that has no slash.